After a device is plugged in and collected, any later device-change notification searches for devices again and finds the same one. When that happens, the status line should keep saying what the collection said: "Complete" after a good collection, or the archive-not-written message when the disk was full. Losing that message hides a failed save from the user. The device should stay current, and its steps should be counted only once.

When a notification that is neither an arrival nor a removal reaches OnDeviceChange, the window probably re-runs its device search. The search finds drive G again and treats it as newly found, so the status line is probably rewritten or cleared. The "Complete" text, or worse the archive-not-written text built from AddedText::ArchiveNotWritten with the system error filled into %1, disappears. The user then has no sign that the archive did not get the data.

I want rediscovery of the drive that is already current to count as no news. If the drive found matches Device.CurrentDrive and has already been collected, the status text stays as it is and collection does not run again. I prefer this to saving and restoring the status around the search. A save-and-restore would still let a second collection run, and that could count the steps twice or attempt another archive write. The write fault is deliberately still active when the notification arrives, since FileIo::ClearFaults comes after it. So a re-collection would try to write again and could change the message. I also need to look at any other code path that writes the status line after a search and check that it respects this rule.

The test runs two cases from a clean state: a normal collection and one with FileIo::DiskFullAfter(0). Each case sends a HotplugEvent::Other notification after the plug-in. It then checks that the current drive is still 'G' and that the status text matches exactly what the collection said. It also checks that Summary.TotalSteps is 40 for the good case and 0 for the full disk. A total of 80 would show that the device was collected a second time.